The fuzz target for the family's table files only covers six files: IEC61850_Variables.xml, TLS_Known_Cert.xml, OPC_UA_Server.xml, SNMP_Trap.xml, MQTT_Set_Topic.xml and BACnet_Slave.xml. The CAN frame files (CAN_Rec_Frames.xml, CAN_Send_Frames.xml) and the CANopen PDO and SDO files (PDO_CANopen.xml, SDO_Client_CANopen.xml, SDO_Server_CANopen.xml) now have real readers and writers. They should get the same treatment: arbitrary bytes must read, validate, write and re-read cleanly. Otherwise malformed project files for these protocols go untested.

Today LLVMFuzzerTestOneInput uses the first input byte, taken modulo 6, to pick one of six table files. The rest of the input goes to the shared Check helper as text. Check requires that the read, whether complete or partial, validates with messages of its own form and survives a write and a second read. Within each list, rows up to the first empty key must come back and the rest must reset. In the project file list, the CAN and CANopen entries are getting access objects and Check_Table hooks. Their new headers declare Table_File objects: CAN_Rec_Frames_File and CAN_Send_Frames_File, plus PDO_CANopen_File, SDO_Client_CANopen_File and SDO_Server_CANopen_File, which I take to come from the PDO and SDO headers. Because these are Table_File instances, the existing templated Check should accept them without any new code.

I keep one target and widen the selector rather than writing a separate fuzzer per protocol. The invariants are identical, and one corpus exercises all the readers. The modulus goes from 6 to 11. BACnet, which was the default case, becomes an explicit case 5. The five new files take 6 through 10, with SDO_Server_CANopen_File as the new default. That keeps the old mapping for bytes 0–5, so existing corpus entries that land there still reach the same file. A first byte from 6 to 10 now selects a different file, because the modulus changes. The header comment needs updating to name the new file groups, along with the three new includes.

The CAN files are worth exercising for their fallback rules. A missing Enable reads as "Y" and a missing TimeOut as "0". On the send side, the default for Time depends on that row's OnTimer, and a missing CAN_Type falls back to 11 bits. Check's round trip should pin down that these defaults come back unchanged after a write. It should also confirm that the first empty COBID truncates the list consistently on the second read.